The table-driven tests for loading an opponent leave several awkward inputs untested. Nothing checks a list whose last record is followed by a long run of blank lines, an opponent data file that is a named pipe rather than a regular file, or a file that has both an overflowing width and a missing sheet image. Each should get a pinned, predictable outcome so that later loader changes cannot silently break them.

The cases() table already covers a missing data file, an empty path, a data file that is a folder, a sheet that is a folder, and widths or heights that overflow only once the fight runs. I'm adding three more. The first puts a record and then fieldMaxBytes + 10 newlines after it. That checks that a blank run longer than a field's byte limit is not read as an oversized field, and that opponent("20") still loads. The second makes opp.txt a FIFO through ::mkfifo in the setup callback and expects Outcome::Stops. Opening a pipe for reading could block, so the loader has to refuse non-regular files before it reads them. That needs <sys/stat.h>, and I assert that mkfifo returns 0 so a setup failure can't look like a pass.

The third gives an opponent a width of 32767 and a missing gone.png. The sheet is loaded before the fight starts, so the missing-sheet fault should be reported and the fight-time overflow never reached. That is why it has no FightStops outcome. I still need to check the default outcome for a case with that shape. It also needs a look on whether the loader code has to change to pass these cases, the pipe case especially. mkfifo ties that case to POSIX.